Looking up a window control by name gives back a pointer, yet every caller in the window code and its tests uses the result straight away and never checks it for null. The signature suggests "this may be missing", while the callers all assume it never is. That mismatch makes the code harder to read, and it invites pointless null checks or leaves readers unsure which lookups might fail. The lookup should state plainly that it always yields a control the caller can use directly. Print, TheSimulation, ClearFinalFreqs and the tests should all read that way, and their behaviour should not change.

Today Find<T> hands back a pointer, and Print reaches the graph, the number-of-generations bevel button, the RadioButtonMultiple choice, the edit fields and the final-frequency labels through it with `->`. It never tests for null. TheSimulation and ClearFinalFreqs do the same, and so do the tests, for example through SetField, LabelText and the Cancel test. The real contract is "the named control exists". The pointer return type hides that and suggests a failure path that no caller handles.

I could add null checks at each call site, but the many places that would need them have nothing sensible to do on a miss, so the checks would be noise. I could also keep the pointer and assert inside Find, but callers would still read as if null were possible. Having Find<T> return a reference puts the contract in the type. Whatever Find does when a name or type does not match stays inside Find; I still need to look at how it handles that case today and keep it intact.

Most call sites simply switch from `->` to `.`. A few keep a pointer because they use the control many times: graph in Print, and graph, list, plotWhat and hint in TheSimulation. There I take the address of the returned reference, so the rest of each function stays as it is. The Cancel test keeps its graph pointer the same way. The lambdas that read field texts and label values return by value, so nothing there depends on the reference outliving the call. The tests should keep passing unchanged in meaning. That includes the picture in the print log being the graph's Cache, the tick positions following BevelButtonNumGens, and Cancel leaving the fields, radio button and menu value exactly as they were. Together these pin down that the lookup still reaches the same controls.